The test classes use inconsistent naming. The Qt Test classes are called TestDatasetModelCheck, TestCsvExport and so on, while their files are tst_*.cpp. Rename each class to match its file's tst_ prefix, so that class names, file names and the names QTest reports all line up.

Each test file is named tst_something, and its moc include is tst_something.moc. The QObject class inside is still called TestSomething, for example TestDatasetModelCheck here and TestCsvExport, TestNewDb, TestResultStore and TestHeaderVfs elsewhere. QTest prints the class name in its output, so that output does not match the file or the target name. This is a pure rename, tst_DatasetModelCheck and the rest. I keep the rest of the name as it is and do not rename the files to match the classes, because the files already follow the usual Qt test convention.

In this file, the class declaration, the randomSequencesAgreeWithModel definition and the QTEST_GUILESS_MAIN argument all have to change together. The moc include stays as tst_datasetmodelcheck.moc. The test bodies, envInt and the DORVANA_STEPS and DORVANA_TRACE variables are untouched. No new test is needed. It is enough that every target still builds and runs, and that the reported class names now carry the tst_ prefix. Any script or CI filter that matches on the old Test* names still needs a look.